Several GUI test suites that drive the main window each carry their own copy of the same sign-in routine. It fills in the login dialog with the loopback gateway's account and password, clicks sign-in, starts the window, and waits for the start-up background request to finish. The copies are identical apart from string-literal style, so any change to the login flow means editing every suite. I want a single shared way for these tests to get a started, signed-in main window, with each suite relying on it instead of its own copy.

Today each fixture, including this customer-page test, installs a sign-in runner on TFormMain. The runner shows TDlgLogin and fills cmbAccount and edtPswd from TLoopbackGateway. It then clicks suiButton1, waits until the dialog is no longer busy, hides it, and returns its result. After that the fixture asserts form.Start() and waits for BackgroundRequestRunning to go false, so that gateway faults a test sets later are not consumed by the window's own start-up request. This block is duplicated across the customer, sending, reminder and records suites. I'll move it into a shared header under gui/, SignedInWindow.h, exposing StartSignedIn(TFormMain&), which returns a bool each caller can wrap in ASSERT_TRUE.

A bool return is better than asserting inside the helper. A gtest ASSERT inside a helper only returns from the helper, not from the test body, so a failed start could slip past. Returning a bool lets each fixture's SetUp or test body stop at the right level. The wait for the background request must stay inside the helper, along with the comment explaining why. Once the block moves, this file no longer needs the DlgLogin, QComboBox and QLineEdit includes. QPushButton stays because the test still uses it. The existing tests are the check: they should still sign in, start, and see gateway faults set after start-up.